The simulation driver currently has the host align for the front camera first and for inscription second. The order should be reversed: inscription alignment first, then front-camera alignment, with the host still staying connected afterwards. This keeps the simulated session matching the sequence the run is expected to exercise.

Right now main starts the hostsim process with --ralign before --align, so it requests front-camera alignment first and inscription alignment second. The comment above the launch says the same. Each ALIGNEND seen on MotionCore's TXCMD signal is collected into alignEnds. The rest of the argument list stays as it is: --port with the server's ListenPort, --speed 20, and --wait 600 so the host remains connected. To reverse the sequence I only need to swap the two align flags and update the comment. This assumes hostsim carries out its flags in the order they arrive on the command line, which I still need to confirm in hostsim's argument parsing.

Anything after this point that reads alignEnds by index, or that assumes the first ALIGNEND belongs to the front camera, probably has to be checked and changed to match. A test should pin down that exactly two ALIGNEND messages arrive, that the inscription one comes first, and that the host is still connected after both.